When the app runs unsandboxed, not as a Flatpak or Snap, the desktop portal cannot tell which application is asking for global shortcuts. Shortcut registration may then fail or be attributed wrongly. The app should identify itself to portals that support this, and still work with older portals.

Today PortalHotKeys::start() goes straight to probing the GlobalShortcuts interface version and then uses the portal. For a process outside a sandbox, the portal has no app ID to tie the session and its shortcuts to. Newer xdg-desktop-portal versions offer a host registry, org.freedesktop.host.portal.Registry, with a Register method taking an app ID and an options dict. It has to be called before the first other portal call on the connection, so it belongs at the very top of start(), ahead of the version probe.

I pass "com.quillor.noctave" with an empty a{sv} and throw away both the result and the error. Older portals will answer with an unknown-method error, and that must not make start() fail. So I use a separate ErrorRef in its own scope rather than the one the version check reads. I don't check the return value. A test should confirm that start() still succeeds when Register is rejected, and that Register is sent before the GlobalShortcuts version query.